The comments on the run lock in the main form describe it wrongly. They say only the stop command and "the chosen preset" stay usable during a run, and that the last progress-label change "ends the run." Maintainers want them to describe what actually happens.

As I read the code, lockForRun sets RunLockHeld and disables the buttons in LockedToolbarButtons. Its comment says only the stop command and the chosen preset stay usable. That suggests the preset is fixed once a run starts, and I don't think the behaviour matches it. The preset captions stay usable, and a preset picked mid-run probably takes effect for the first passes that begin afterwards. Passes already under way keep their settings. I still need to confirm this against the code that reads the preset when a pass starts.

The Label1_Change comment says the caption change after the last pass of the last video ends the run. What that handler releases is the run lock; whatever work remains finishes on its own path. I am only changing comments, not behaviour, so no code beyond these two comments needs to change. If anything is tested, it is that a preset change during a run affects only passes that start later, and that the lock is released when the overall bar fills.